A small JPEG whose header claims far more pixels than its bytes could possibly encode gets through to decoding, and a large picture buffer is set aside before it fails. Such files should be refused up front as damaged, with a message naming the file size and the claimed dimensions.

Today decode_jpeg only rejects a zero width or height, or a product above max_jpeg_pixels. A header claiming 16128 x 4086 pixels stays under that limit, so a Picture of that size is built and cleared before read_pixels discovers the data is missing. Every 8 x 8 block costs at least about a bit of file, so a file holding far more pixels per byte than that cannot be a whole picture. I'll add a pixels_per_byte bound of 1024, well over ten times the 64 a grey block allows, and refuse when width * height exceeds it times bytes.size(). The error goes through damaged() and says "a file of N bytes cannot hold W x H pixels". It must sit before the Picture is constructed, and after the existing size check so oversized headers keep their own message.

In the test, I'll take the good encoded picture and patch its frame to 16128 x 4086 with set_frame_size. That should land under the existing pixel limit but far above the per-byte bound. The test checks that the message contains "cannot hold 16128 x 4086 pixels". The existing 60000 x 60000 case should still report its own message, since that check runs first.